The ファイル menu offers no list of the documents opened or saved last, so reopening one means browsing for it every time. The menu should list the most recent few, newest first, keep them in dustora.ini across runs, and drop one whose file is gone, saying so.

The settings code reads and writes AppSettings through a table of entries, and GetOldIni and SetInitial move that state to and from the profile file. Nothing in it records the documents a user opens or saves. I am giving AppSettings a fixed array of recent paths that the table maps to Recent 0..7. The settings file then needs two small operations beside the reader and writer. ForgetRecent uses std::remove to take out every copy of a path and fills the freed tail with empty strings, so the array keeps its size. RememberRecent forgets the path first, so it never appears twice. It then shifts the entries down one place with std::move_backward, which drops the last one, and puts the path at the front.

Edge cases: an empty path is skipped, and so is one that does not survive a round trip through Shift_JIS, because the settings file could not hold it. That is why sjis::RoundTrips is checked before anything changes. The menu side calls these functions after open and save, and when a listed file turns out to be missing. A test should check the order (newest first, no duplicates), that the list survives a write and a reread of the settings, and that a vanished file produces the message, empties its slot and hides its menu entry.